The report page benchmark prints the project load time and, separately, a bare query of the same rows as a floor. A reader has to divide the two by hand to see how far loading sits above that floor, and this gets tedious across runs and sample sizes. The benchmark should report the load time as a ratio to the bare query from the same run, so the overhead can be read off directly.

Right now `bareQueryMs(rows)` is passed straight into `figure("bare_query", ...)` and the result is thrown away. Later, `loadMs` is timed and printed as "load", and the two numbers never meet. The header comment already calls the bare query "the floor", so the comparison is what the reader wants, but it isn't computed. I'll keep the bare query result in a local `bareMs` and print a further figure right after "load". That figure is `loadMs / bareMs`, with unit "x" and two decimals, because the ratio needs more precision than the millisecond figures at one decimal. Both values come from the same run, which keeps the ratio honest on machines that vary in speed.

Doing the division in the program, rather than leaving it to whatever reads the output, makes the number sit beside the others in the report. A bare query of zero milliseconds would give infinity. With 100,000 or more rows that is probably unrealistic, so I won't guard against it. The header comment also needs a mention of the new figure so the output stays self-describing.